The capture tool cannot yet render the closing as a transparent overlay. It also cannot stamp a start timecode on video containers, add beeps to the leader, set how loud the pop and beeps are, or burn in words from WebVTT or SubRip files. Users need these to deliver broadcast-ready and subtitled output.

Today capture_options holds the parsed command line: the results file, allow_paths, and the given options in order. It has nowhere to keep settings for alpha output, timecode, leader beeps, tone level, or cue files. Each new feature needs a field that parse_options fills and the renderers read. I am adding five: alpha, a bool for straight alpha with no backdrop; timecode, a const char* that stays NULL at rates that have none; beep, a bool; tone_level, a double in dBFS for the peak of both the pop and the beeps; and cues, a path or NULL. Using plain members follows how the struct already stores options, so I am not grouping them into a nested struct.

The parser probably has to set defaults for these members, especially tone_level, because a zeroed double would mean 0 dBFS, which is full scale. It also has to reject each option in modes where it does not apply: timecode outside mode_video with .mov, .mp4 or .mkv, and beep and cues outside mode_frames and mode_video. Tests should cover those rejections, the default level, a timecode at a rate that has none, and that each option is recorded in given.